The start dialog gets in the user's way. If a profile says five transfers at a time and the run covers only two servers, the dialog shows 2 instead of the user's own number. If someone picks "at a time" and enters a date that has already passed, the sheet refuses it with a "time has passed" message and they must type a future time. A past time should be accepted, and the run should then start at once. A day past the month's end, such as 31 April, should roll into the next month instead of being refused. Only a clock time that the day skips should still be rejected.

Today MakeStartTime takes the typed fields and a `now`. It checks the ranges, then calls MakeLocal. If the system normalised the year, month or day, it refuses with IDS_NO_SUCH_DATE on the Day field. If the hour or minute moved, it refuses on the Hour field. Last, it refuses with IDS_TIME_PASSED when the result falls before the start of the current minute. The dialog test expects exactly this: a date two days back brings up the IDS_TIME_PASSED box and the sheet stays open, and the user then has to tick IDC_TOMORROW before the run is taken. The same dialog shows the thread count capped to the number of servers. That is why the first test expects "2" for a profile of five with two servers, and why a comment in the second test explains that the shown 1 was only the cap.

The refusal of a past time does not buy anything. A run set for a moment already gone can simply start now, which is what the user wants anyway. The day check is stricter than it needs to be too: mktime already carries 31 April over to 1 May. So I drop the past-time check and the `now` parameter with it. Keeping `now` only to ignore it would leave every caller passing a value that means nothing. I also drop the year/month/day comparison, so overflowing days count on into the next month. The hour/minute comparison stays, because a clock time skipped by a daylight-saving change really does not exist, and silently moving it would start at a time the user never typed. The refusals on the Year field for a failed MakeLocal stay as they are, so year 0 and year 10000 are still refused. The header comment has to say the new rules.

For the thread count, the field should show the profile's own number even when there are fewer servers. How many workers actually run is a separate matter, decided elsewhere, and the shown value should not pretend to be the user's setting. The dialog code that caps the displayed value probably needs to stop doing so. I still need to check that confirming with OK leaves GetThreadCount at 5, which the second test already expects. The old comment about the cap goes.

Every caller of MakeStartTime has to drop the second argument: the dialog itself, the desktop test that computes tomorrow at 23:51, and the start-time unit tests. Those unit tests no longer need their fixed `now`. Their IDS_TIME_PASSED cases and their IDS_NO_SUCH_DATE cases on the Day field change from expected refusals to expected times. An include of the dialog header there looks unneeded now and can go. IDS_TIME_PASSED may become unused, and that is worth a look.

There are edge cases to cover. 31 December must stay in its year at 23:59. 30 February becomes 2 March. 29 February of a non-leap year becomes 1 March, while in a leap year it stays put. A minute earlier than now, or yesterday, is simply taken. The daylight-saving test for tomorrow must still pass without `now`.

The dialog test should prove the full path. With the date fields set two days back at 07:05 and OK pressed, no message box appears, GetRunAtTime is true, and the target equals MakeStartTime for those fields. A check that the target is less than now shows it really is in the past, and the label shows that time formatted. The test name should change from "Refused" to "Taken". I also drop the tomorrow fields it no longer uses.